When I edit a cell in a table and then parse the text again (F7), the view is rebuilt from the new tree and the table's filter and sort vanish. I have to set up "blue" and the id ordering all over again, and the cell I was on is no longer under the cursor. After a reparse, the same node's tables should come back filtered and sorted as they were, with the filter bar still showing. That way, editing and reparsing does not throw away the exploration state I just built up.

Today BrowserPair keeps sorts and filters in kept_sorts_ and kept_filters_. Both are keyed by the Node pointer and the table index. When the tree goes, drop() clears both maps, under the comment that the nodes go with the tree and their sorts with them. A reparse produces a new tree with new Node objects, so even if the entries survived, their pointer keys would no longer match. The window already asks the first browser to return to its place with a centre child of -2 (kKeepPlace), but the table state is gone before the rebuild happens.

My plan is this. In drop(), before the maps are cleared, I copy the entries belonging to the currently selected node into carried_sorts_ and carried_filters_, keyed by table index only. Then build_tree_browser, when its centre_child is a named kSameNodeAgain (-2), writes those entries back into the kept maps under the new node before apply_kept_sorts runs. The existing mechanism then restores the sort and filter. The window's kKeepPlace becomes an alias of that constant so the two cannot drift apart. I carry by table index rather than trying to map old nodes onto new ones: it is cheap and matches "the same node shown again". The carried entries are cleared when the view is taken, not at build time, because a build can be superseded. If drop() runs twice with no view in between, the second call must not wipe what was carried, so I only refresh the carried entries when tree_.view() exists.

The test filters on colour "blue", sorts by id, and edits a shown id to 9999 via F6. It then presses F7 and waits for a different table object with the full row count. It should check that the shown count, the filter text, the sort keys and the bar's visibility are all unchanged, and that 9999 now sorts last among the shown rows.